When a SEQ export fails, or Orlune silently shortens figure names that run past 255 bytes, the destination folder can end up changed or the exported files can get the wrong names. An export should either write exactly one file per figure under the expected names or leave the folder untouched. Names Orlune would cut short should be refused before it runs.

Today cli_seq_export_f makes its own scratch folder (".movara-export-" plus the process id and an attempt number) and moves files in one at a time through a local cli_file_move_f, which handles a cross-device target by copying beside it and renaming. Nothing checks the names beforehand. Orlune probably truncates names at its 255-byte limit, so the files it writes can differ from the destinations, or coincide with each other. Nothing confirms that each figure got exactly one file before the files are moved into place.

I'm moving this into shared helpers in cli_output.h rather than keeping per-verb code. Import's JSON write and export's pre-flight check need the same rules, so the header comment should point there. The sequence I want: compute the destinations with cli_output_seq_figure_paths_get_f from the figure count, clamped at zero, and reject them with cli_output_check_f before Orlune runs. Then make the scratch folder through the helper and, after export, require the scratch folder to hold exactly the expected files before moving them as a set. The scratch cleanup must also close that set. Tests should pin down three things: a name over 255 bytes is refused, a missing or extra file fails with the destination left unchanged, and a --pause-before-move run shows that nothing has moved early.